Saving a port's log file should always replace the whole file with the new text, written with CRLF line ends even where the text has bare "\n", and leave no tail of a longer earlier log. It should not depend on a fixed sibling "path.tmp" name, so a leftover entry there cannot block saves. When the save fails, the old file must stay intact.

Today the test for ports::SaveLogText forces a failure by making a directory at path + ".tmp". That ties the test to the exact name of the temporary file, and probably means a leftover entry with that fixed name blocks every later save of that log. I am moving away from a fixed temporary name, so that trick no longer causes a failure and the test has to prove the same promise another way. To make a save fail I use a target below an existing file (path + "/below-a-file.txt"). No directory can be created there, whatever temporary name the save picks.

The new test should pin down three things. First, a short save after a longer one leaves no bytes of the old log. Second, a bare "\n" in the text comes back as "\r\n", so line ends match the CRLF form the other tests in this file expect. Third, a failed save returns false and leaves the earlier file exactly as it was. The rename from AFailedSaveLeavesTheOldFileWhole to ASaveReplacesTheWholeFileOrFails reflects that broader promise.